The transfer command hands its answers on as parameter text, so a run can only take its record layout from a STRUCT$ list of field references. We want a run to use a list of fields chosen in the dialog directly, in order, with the export columns matching what STRUCT$ naming each field would produce.

Today the write layout is only built by TransWriteLayoutBuild. It takes the file, mode, a STRUCT$ text, delimiter and capacity, and resolves the names in that text into columns. The command's TickedFields turns the dialog's answers into a comma-joined reference text, and that text is parsed back later. I want the command to keep the ticked fields as a vector of TransferField and hand them on through TransGiven or a TransferPlan. So the write side needs a builder that takes that vector and fills the same TransWriteLayout, and the header has to include transfer_plan.h. The read layout header gets a matching declaration. A builder is better than formatting references and reparsing them: the text step has nothing to gain, and it can fail on name quoting or length.

Each column should look exactly like a STRUCT$ entry for that field. That means item set to FieldRefName, fromStruct and field both true, file and number set from the entry, and offset, width and type taken from FieldInfo. Columns keep the given order, and the builder clears any columns left over before filling. Nothing here can fail, so it returns void. An empty vector yields no columns, and the caller still has to treat "empty means every field" itself. A test should build both ways for the same fields and compare the columns one by one.